Today, adding a render pass whose target is kept per camera or per light field means adding a new named field to the camera's or the field's struct. The aim is that a pass can be added with just a resource row, a pass entry and its function. Each resource's textures should still be made by its size rule, and passes need a way to read a light field's volume.

Right now CameraTexture returns `t.*r.Slot` and returns null when Slot is null. AcquireCameraTargets and ReleaseFrameTargets also skip every resource that has no Slot. So a camera resource only exists once someone adds a member to CameraTargets. Nothing in the header lets a pass fetch a light-field volume by its spec. I'll let a null Slot, Other, FieldSlot or FieldOther fall back to a by-name map on CameraTargets and LightField. I'll decide "is this a camera's" from Lifetime (Frame, Kept or History) and not from whether Slot is set.

CameraTexture has to drop the const on its CameraTargets argument, because looking up the map by name can insert an entry. I'll add FieldVolume, with an `other` flag for the second of a pair, and it returns null unless Life is Field. The field-volume creation code still needs checking so that it also fills the map. A test should add a Fixed Kept shadow target and a LightField slab volume with a fixed depth of 4, both without slots. It should then check over two frames that the pass ran twice, the shadow is 48×16×1 and the slabs are the field's voxels across by 4 deep.